Some networks place a learnt scalar multiply-and-add right after an activation such as Relu or Clip. Our fused convolution activation cannot express that step, so the optimiser cannot fold it in, and these networks run an extra element-wise pass. The activation descriptor should carry an optional scalar affine step applied after the activation. Activations without one must behave exactly as they do today.

Today the `Activation` struct holds only a kind plus `alpha` and `beta`, and `apply` switches on the kind and returns the activated value. I will add `post_scale` and `post_shift`, defaulting to 1 and 0, and a `has_post()` test. Because of the defaults, every existing constructor such as `relu()` or `none()` keeps its current meaning without being edited. The switch moves into `apply_kind`, and `apply` becomes that result followed by the affine step only when `has_post()` is true, so the plain path does not change. I keep the step separate from the kind rather than adding new enum values, since any activation can be followed by it.

The AVX2 path needs a matching vector form, which is `PostAffine` using FMA. The scalar and vector results should agree within rounding, and this probably needs a check. The batchnorm fold must refuse a host whose activation has a post step, even when the kind is None. Tests should check `apply` against the ONNX formula for each kind, with and without a post step, and check that the defaults leave `apply` equal to `apply_kind`.